A path exercise can be set on the student's own hash table, chosen in the practice window's table selector, but it has to be safe and markable. The clicks should happen in a copy shown in the window's grid, and the window's text should say so. The real table and its saved state must stay untouched. The saved results must carry that table, so a teacher's re-marking gives the same score.

Until now a path task is built on a generated table, and clicks go to the window's own grid. When the student picks their own table in TableBox, there are three risks. Clicks could land on FormMain's SGMain. Working the task could change HTable or set Modified. The task could also be marked from a table the results file does not contain. I want the task built as a TPathTask with StudentsTable set and played on TaskGrid, with TaskGrid holding a cell-for-cell copy of the main grid. The TaskLabel text should say the work is on a copy of the student's table ("копии вашей таблицы"). ResultsJson should embed that table so that ParseResults and Remark can replay the answer without the live table.

The test should build a table with a deleted slot, by adding "N" among other keys and then deleting it, so the copy must carry the tombstone too. It hides the add and delete forms and records HTable->Image() and Modified. It opens set "1-3-1-5-1" and switches TableBox to index 1. It compares TaskGrid with SGMain over rows 0 to 70, then clicks the correct path. It expects no wrong clicks, an unchanged image and Modified flag, and a clean remark scoring "верно 1 из 1". The new selector probably needs free mnemonic letters, which is likely why the "найден" end caption and the save button move theirs. That still needs checking against the rest of the window.